Today a value in the stamp, such as the camera name, can only be changed by editing the configuration file and sending SIGHUP to the daemon. Other programs on the device need to set such a value themselves with stampel-set, and see it on screen at the next pass, with no reload. Removing the pushed value should bring back what was there before, for the camera name the boot loader's id. Good values should not be reported in the daemon's output.

The main loop in run_until_stopped polls the signal fd, the clock-step fd and any cause waits, then decides whether a pass is due. The only way it picks up new values is reload_requested, which runs reload_stamp_configuration. I want values written to a folder by stampel-set to count too. The pushed-values module probably watches that folder. I give it one more fixed poll slot, so kFixedWaits grows to 3 and the array to 5, which keeps the same room for cause fds as before. When its fd shows POLLIN I call pushed_values_take_news() before deciding on a pass. The loop comment should say the next pass shows the value, not that it draws at once. I keep this out of the signal path so no SIGHUP-style reload is needed. The folder comes from the configuration (stamp.config.values_folder). So after a reload that reload_stamp_configuration reports as good, I call pushed_values_follow so the watch moves with it. A rejected file keeps the old watch.

Edge cases: a pass may be under way when the file is renamed in, so only the pass after that one must show it. Removing the file has to restore the boot loader's id. Whether pushed_values_fd() is valid before the first follow still needs a look. The test should set camera_name with stampel-set, check that the second later pass matches a config-set "Gate 3", remove the file, check that the old id comes back, and check that the output never mentions /run/stampel/values.